The overview output always uses one form edition, regardless of the reporting period. Periods ending on or after 1 April 2018 need the newer edition, and earlier periods keep the older one. A missing period-end date should fall back to the older edition, so filings are laid out correctly.

Today the overview code probably assumes a single form layout. That works until a period falls under the later edition. The choice should follow the period end, an integer date in YYYYMMDD form. The cutoff sits between 20180331 and 20180401. I want one small function, EditionOf, that maps that date to either kEditionQM55 or kEditionQM59. I don't want edition checks scattered across the rendering code. Comparing the integer against the cutoff is enough, and I don't need to parse the date.

The zero case matters. When the data set is not found, the period end probably arrives as 0, and 0 naturally falls below the cutoff, so it yields the older edition. I'll write a test that pins down both sides of the boundary and the zero fallback. The callers that lay out the form still need a look to make sure they consult the edition.